Building a CAPI message currently costs more heap allocations than it needs to: the 8-byte header goes into its own buffer and the buffer grows again when the parameters are appended. We now count allocations per message on the receive path against a goal of zero, so this builder should allocate exactly once and produce the same bytes.

Today `Message` builds the vector from an initializer list sized to the eight header bytes: the two-byte little-endian length, two zero bytes, command, subcommand and the two-byte number. It then inserts `parameters` at the end. The first buffer is exact-fit, so any non-empty parameter list forces a reallocation and a copy. A benchmark that counts global `operator new` calls per message will notice that. I don't need to change the format. I only need the final size known before the first allocation, and `length` (8 plus the parameter count) already gives it.

I'll keep the header in a plain stack array, call `reserve(length)` once, and then push back the header bytes and then the parameter bytes. That leaves exactly one allocation per call. I could instead construct the vector at `length` and write into it by index, but reserving and appending reads more clearly and makes the same single allocation. Behaviour has to stay byte-for-byte identical. The length field still carries only the low 16 bits, and an empty parameter list gives just the 8-byte header. The `parameters` argument is still taken by value, so callers may pay for their own copy; that still needs a look. A test should check the exact bytes for empty and non-empty parameters.